The simulator's configuration code uses the word "spec" for two different things. The struct that describes how one channel's temperature is driven (fixed, follow a set-point, or ramp) is called `ChannelSpec`. The text of an `--instrument` command-line value is also called a "spec", both in the parser's name and in comments. Readers cannot tell which one is meant. I want each concept to have its own clear name across the config header, the parser and the simulated logger. Parsing, defaults and error messages must behave exactly as they do now.

Today the config header defines `ChannelSpec`, which holds a channel index, a kind (Fixed, Follow or Ramp), a value, optional start, ramp points, a repeat flag, and tau and noise fields where NaN means "keep the instrument default". `InstrumentConfig` keeps a `QList<ChannelSpec>`. In the parser, `parseChannelText`, `parseRamp` and `parseChannelJson` all fill a `ChannelSpec*` named `spec`. `parseInstrumentSpec` parses the comma-separated text given to `--instrument`. The simulated logger's constructor loops over `config.channels` and switches on `spec.kind` to call `setFixed`, `setSetPoint` or `setRamp`.

The problem is that "spec" has two meanings. In `parseArguments`, the comment "keys in the spec win" refers to the raw `--instrument` option text. A few lines away, `spec` is a parsed per-channel struct. The JSON path adds a third reading, since a channel there is an object like {"setpoint": T}. A reader of `parseInstrumentSpec` could easily think it produces a `ChannelSpec`, but it fills a whole `InstrumentConfig`. The word names neither thing precisely.

I'll rename the struct so it says what it is: the setup of one channel's drive. Its enum becomes a nested `Kind` under the new name, and local variables and parameters called `spec` follow it. I'll rename the instrument parser after what it actually reads, which is the `--instrument` option, and change the comment about precedence to say the option's keys win. I'm not adding a type alias for the old struct name. Every user lives inside this project, and an alias would keep the confusing name alive. I'm also renaming both sides together rather than only one, because renaming just one would still leave "spec" pointing at the other.

Nothing here changes behaviour, and I want to keep it that way. The channel text parsing stays the same: a bare number means fixed, "follow" and "setpoint" both mean Follow, and any other kind is rejected. Ramp points must have non-decreasing times and the list must not be empty. The tau and noise checks still accept NaN or values of zero or more. The error strings stay identical, including "unknown key '%1' in --instrument %2" and the channel messages. Those strings already talk about "--instrument" and channels, not "spec", so they need no change. The loop that applies default temperature, tau and noise before the option is parsed stays as it is.

Outside this file, the header that defines the struct and `InstrumentConfig::channels` has to change, and so does the simulated logger's constructor, including its switch cases. I still need to search the project for any other use of the old names, such as tests, documentation or other tools. If a declaration of the old parser function sits in a header, it must move too. The compiler will catch any place I miss.

Since this is a pure rename, the main check is that everything builds and the existing parser tests pass without edits. If coverage is thin, a test should pin down a few things. An `--instrument` value with `ch` keys should yield channel setups with the expected index, kind and value. A JSON channel using fixed, setpoint with start, and ramp with repeat should round-trip into the right fields. Defaults given before `--instrument` should be overridden by the option's own keys. Malformed input should still produce the same error text.